When a scene's frame range runs below zero, the pictures of negative frames should be named with their sign (for example "-0012.png"). Rerunning into the same output folder must replace them the way any earlier run's pictures are replaced, not leave stale files or fail the run.

A rerun into an existing output folder is expected to clear or overwrite the earlier pictures in the frames subfolder. The negative frames get a leading minus in their file names, so whatever recognises earlier pictures by name probably only matches an unsigned four-digit pattern. That would let "-0001.png" and "-0012.png" survive, collide or trip a check, while 0000.png and 0001.png are replaced as usual. The recogniser still needs a look. The fix belongs where earlier pictures are matched: it should accept an optional leading sign on the digits, rather than the naming scheme changing to avoid the minus.

I'll pin this down with a HostileRun test. It uses a scene from -12 to 1 with a generator and a null child, asks for images at -12,-1,0,1 at 16x16, and runs twice into the same out folder. Both rounds must exit 0. Both rounds must also list the frames folder as exactly "-0001.png -0012.png 0000.png 0001.png", so that stale or doubled files show up.